Python users of Velmoratrix can only evaluate the classic expression language. Many want to type ordinary formulas, with blanks, unary signs, signed exponents, ** and more functions. They need to switch an Evaluator between "classic" and "standard" from Python, and bad names should be rejected clearly.

The C++ MathEvaluator now has a `syntax` member that defaults to Classic. eval rebuilds its tables when `syntax` differs from what was prepared. Python still has no way to read or set it. In this binding file I add a getter that returns "classic" or "standard", and a setter that validates the string before taking the lock. It throws py::value_error naming the bad value, so a typo cannot quietly leave the evaluator in classic mode. Both take Hold, like appendVariable does, so they do not race with evaluations on other threads.

After assigning, I call followSyntax() myself. Otherwise the tables would only switch at the next evaluation, check, names or explain, and functions() would keep listing the old set until then. Binding these as the `syntax` property belongs in the module file. Pickling should carry the syntax too, and old five-item states should read back as classic. Tests should cover round-tripping both names and the ValueError for an unknown name. They should also check that functions() changes right after assignment and that syntax survives pickle.